The conversion fuzzer still lets the converter throw for cases it should handle. It accepts an OutOfRangeError when a kanji-and-kana word's reading cannot be aligned, and an InvalidOperationError when a romaji layout doubles a letter after a small tsu. Both hide real converter bugs. The fuzzer should allow only the failures the converter declares: OutOfRangeError for U+FFFF, and KeyNotFoundError for an unknown romaji system. The okurigana layout output is never checked. Removing each delimited reading should give back the input, minus the whitespace the analyser skips, with the words in their original order.

Today the harness converts the fuzzed text and, in its catch clauses, excuses several failures. An OutOfRangeError is forgiven whenever HasMixedWord finds a word of kanji and kana. HasMixedWord runs a static MeCabIpaDicTagger over the text and asks Utilities::GetTextType for KanjiKanaMixed. An InvalidOperationError is forgiven whenever the text holds no U+FFFF, the target is romaji, the layout is not okurigana, and the script is known. So any alignment or small-tsu bug in those regions looks like allowed behaviour. Beyond the U+FFFF and empty-output checks, the harness also says nothing about what a successful conversion writes.

I want to narrow the allowed failures to the two the converter is meant to declare. OutOfRangeError then needs has_ffff, KeyNotFoundError keeps its existing condition, and the InvalidOperationError clause goes. That drops the tagger and the utilities include, and HasMixedWord with them. I still need to confirm that the converter's own declarations match this. Otherwise the fuzzer will fail on every mixed word right away. Keeping the tagger-based exemption and just tightening it would still mask bugs in exactly the words that matter, so I would rather drop it.

For content, the okurigana layout is the easiest to check. It should copy the words in order and insert readings between open and close. I strip each open…close span from the output and compare the rest to the input with skipped whitespace removed. I treat space and the range \t to \v as skipped whitespace; \f and \r are left in. An open with no matching close is a failure of its own. Where the input holds an unpaired surrogate, the output may hold U+FFFD. The comparison accepts U+FFFD for any surrogate, which is looser than "where a dictionary word holds it", but it avoids modelling the dictionary. I limit the check to mode Okurigana and to <= To::Romaji, so out-of-enumeration scripts, which give empty text, are not judged.

Some cases cannot be judged reliably, and I skip them. The empty delimiter pair gives nothing to parse. If the input holds any unit of either delimiter, stripping becomes ambiguous. Using find_first_of over open plus close covers the "()" / "\r" pair too, since a \r in the text is then excluded. A run of skipped whitespace reaching Tokenizer::kLookupLengthLimit stops the analysis, so the output is legitimately shorter. I only need tokenizer.h for that constant. I should check that the run comparison (>=) matches where the tokenizer actually gives up.

The header comment needs rewriting to state the new allowed failures and the okurigana invariant. When the check fails, the message should carry the extracted words and the full converted text through Fuzz::Printable, so a crash is readable.

A test corpus should pin down several behaviours. Mixed kanji-kana words must convert without throwing, and a small tsu before a consonant in each romaji layout must too. Okurigana inputs with spaces, tabs and newlines should round-trip. A whitespace run at the lookup limit must not be judged, while one just below it still is. An unpaired surrogate may come back as U+FFFD. Texts holding a delimiter character must be skipped.